The indicator look tests work out a colour scheme's expected colours on their own. They build a design-mode TOrvelLiquidIndicator, set the scheme and read its five colours back. So they check the control against itself and can never catch a wrong colour in a scheme's table. The tests should take their expected colours from the one shared scheme table, so each scheme's colours are defined in a single place.

At present the test file has a local five-field struct and a helper, schemeColours. The helper makes a designing indicator, calls setColorScheme and copies out bevelColor, backColor, numberForeColor, numberForeColor1 and numberBackColor. The plasma sample then sets those values back on the control it draws. This is circular: if a scheme's row holds a wrong colour, the expectation goes wrong with it. The shared ColorSchemeRow already carries a SchemeColours member, so I drop the local copy and read from that. I take a reference to the entry schemeColours returns rather than copying it. The shared struct names its fields numberFore, numberFore1 and numberBack, so the sample switches from fore, hover and unlit.

I still need to check that the shared schemeColours is visible from this test, returns a pointer, and never returns null for csPlasma. The code dereferences it directly, so a null would crash rather than fail cleanly. The comment on the scheme table should list what a new scheme needs, including its expected colours here. The plasma sample should still render as before, now pinned to the table's values.